The word section has two editor entry points, "new word" and "edit word". Each builds the editing layout by hand, and the copies have drifted apart. The edit path explicitly enables the class selector, but the new-word path never does. If that selector has been disabled earlier, the user probably cannot choose a class for a new entry. The list of browse widgets hidden and shown around editing is also written out separately in several places. I want both entry points to open the editor the same way, so a later fix to one cannot silently miss the other.

Today `Newdata` and `Editdata` each run their own copy of the editor setup. Each hides the browse widgets `picWordClass`, `lstWords`, `txtSearch` and `txtMask`. Each sets `cmbClass` to `m_main->currentWordTable` and places it at `picWordClass->pos()`. Each stacks `txtWordName`, `lblName` and `picPicture` below it, sets `m_main->isEditing`, turns on `setExplanationWritable(true)` and records `returnIndex` from the current row. The copies are close but not identical. Only `Editdata` calls `cmbClass->setEnabled(true)`. `Newdata` clears the name field after everything is shown, while `Editdata` fills it before showing it. The same four-widget initializer list, with its awkward `static_cast<QWidget *>` casts, also appears in `setWordsControlsVisible` and `ReturnData`.

The drift is the real problem. A new word can open with a class combo that stays in whatever enabled state it was left in, because nothing on that path resets it. I could add the one missing `setEnabled(true)` line to `Newdata`. That would fix today's symptom but leave two blocks that will drift again. I would rather pull the shared layout into one private `openEditor(const QString &name)`. The only real difference is the initial name: empty for a new word, the current item's text for an edit. The things that are truly path-specific stay with their callers. `Newdata` blanks `rtfExplain` and points `editTarget` at `txtWordName`. `Editdata` swaps `picToolBar` for `picToolBar2` and points `editTarget` at `rtfExplain`. Alongside this I'll add a `browseControls()` helper that returns the four widgets as a `QList<QWidget *>`. Then the hide, show and visibility loops all share one definition and the casts go away. Both new members need declarations in the class header.

Folding the two paths together changes a few orderings, and I need to check them. In `Editdata`, `isEditing` is currently set before the widgets are hidden; in the helper it is set after the layout is built. Nothing between those points appears to read the flag, but hiding and focusing widgets can fire signals, so I should look for slots that react to focus or visibility changes. In `Newdata`, the name now goes in through `setText(QString())` before the field is shown, instead of `clear()` afterwards. The visible result is the same, though a text-changed handler on `txtWordName` might fire at a different point. `Editdata` keeps its early return with a message when there is no current entry. That guard must stay ahead of `openEditor`, because the helper's argument dereferences `lstWords->currentItem()`.

`returnIndex` is still captured from `lstWords->currentRow()` inside the helper, and the list is only hidden there, not changed, so the row is the same as before. `ReturnData` keeps its own logic: it restores the browse widgets only when the current section is empty or "Words". It now takes that list from `browseControls()`, so adding or removing a browse widget later means changing one place.

A test should pin down several things. After `Newdata`, `cmbClass` is enabled even if it was disabled beforehand, `txtWordName` is empty and has focus, `rtfExplain` is empty, and the four browse controls are hidden. After `Editdata` on a selected entry, `txtWordName` holds that entry's text and the toolbars are swapped. With no selection, `Editdata` only shows its message and leaves the layout alone. Finally, `ReturnData` after either path shows the browse controls again only when the words section is active, and `setWordsControlsVisible` still hides them while editing.